The damped-pendulum window keeps its simulation state, trace recorder, energy-curve flag, picture boxes and controls as one flat set of loose members. It also lets tests reach in and overwrite the live state directly to force a fault. The window should own its running simulation as one coherent piece that outsiders can only read. Tests should provoke the non-finite fault through the window's ordinary public settings. The UTF-8 conversion duplicated across the plotting code, and the export file stem, should each be defined once. This keeps the window easier to reason about and stops tests depending on internals.

Right now `frmPenduleAmorti::Plots()` reads `chkApproxi_`, `state_`, `recorder_`, `energyCurvesDrawn_`, `picOscillation_` and `picPhase_` straight off the window. `Captions()` reads `lblRegime_` the same way. Nothing groups which members belong to the running simulation and which are just widgets. The window exposes `State()` and, worse, `MutableState()`. The fault test uses that to write NaN into `Omega` behind the integrator's back. That ties the test to the state layout and lets any caller corrupt a run. Separately, a private `FromUtf8(std::string_view)` is copied verbatim into both the painter surface and the picture box. The file stem is a string literal that lives only in this window.

I'll gather the simulation into a run object held as `run_`, which exposes `State()` and `Recording()` read-only. The widgets go into small aggregates: `commands_` for the approximation checkbox, `boxes_` for the picture boxes, `setupControls_` for the regime label, and `energyCurves_` for the drawn flag. Inside the plot's draw lambda I take `const PenduleState& state = run_.State()` on each call rather than capturing it. That way every redraw sees the current state, as reading `state_` did before. `member` is still captured when `Plots()` runs, so that behaviour doesn't change. I'm keeping the `describe` lambda and the call order the same: scale, optional energy curves, frames, trace, then the second trace when `member == 1`. That should leave the drawn output identical. I'm choosing a read-only accessor over keeping `MutableState()` "for tests", because leaving the mutable door open defeats the point of the change.

For the duplicated helper, I'll put one `FromUtf8` in a shared Qt UTF-8 header and include it from the painter surface, the picture box and this window. `FileStem()` will then build its result from a shared narrow constant, `kDampedRunFileStem`, presumably so non-Qt code can use the same stem. I still need to check that the constant holds exactly "pendule-amorti", so exported names don't change.

On tests, every `h.window->State()` becomes `h.window->Run().State()`. The NaN injection moves to `SetSlowMotion(NaN)`. The test must still pin down that exactly one fault is reported and that its text contains "non finie". It must also check that drawing stops, comparing the primitive counts on `osc[0]` and `pendule` across the next tick. I need to make sure a NaN slow-motion factor really reaches the integration and produces that same fault rather than being rejected earlier. Otherwise the test would pass for the wrong reason, or fail.